Group boxes in the template dialogs draw their title above the frame line, so the frame begins below where the template expects and the controls placed under the title can end up outside it. The title should sit on the frame's line, with the grouped controls inside the frame.

Right now MakeWidget returns a plain QGroupBox for ControlKind::Group. Qt's default style puts the title in its own band and starts the frame below it. The template geometry, probably coming from dialog-unit rects, assumes the frame's top edge is the title line. So controls placed just under the title can sit above the drawn frame or overlap it. Shifting every group rect by hand would not work, because how high the title band is depends on the style and the font. Instead, I'll give each group box its own style, CGroupBoxStyle, which draws the title on the frame line. I'll parent the style to the group so it gets deleted along with the box, since QWidget::setStyle does not take ownership.

Captions being fitted elsewhere (FitCaption in TemplateDialog) is a separate concern. The style only moves where the frame's top is drawn. A test should render a group box and check where the left edge line actually starts. That drawn frame top should sit level with the title line, not below a title band, and that should hold in both languages.